The source tree's formatting has drifted. Many lines run past the usual 80-column width. Include blocks are out of order; for example, "log/log_years.h" sits among the platform headers, or directly under the file's own header in the line processor test. There are a few stray blank lines and empty loop bodies spread over two lines. Running the project's formatter on any of these files rewrites lines nobody meant to touch, so real changes get buried in noise during review. I want the tree brought into line with the formatter so that it leaves the tree unchanged, with no change in behaviour.

The line processor test currently includes "log/line_processor.h" first. Right after it comes "log/log_years.h", ahead of the standard and gtest includes. Several of its lines also pass 80 columns: the alphabet array, the loop over lengths, the failure message on EXPECT_FALSE, and the " 5/03" check with its trailing comment. Other files show the same pattern. There are long function signatures such as the fuzzers' LLVMFuzzerTestOneInput and FileWindow::ReadAt, long conditions in the packing code, a misordered include of log_years.h among the platform headers, and time_of_day.h placed before text_fields.h.

The cause is that nobody has been running the formatter, not anything in the logic. I will run the formatter over the whole tree rather than rewrap lines by hand. That way the result matches what the tool produces every time it runs, and I avoid inventing a house style it would later undo. In the test this means log_years.h moves into its own group after the gtest block, since only the related header stays at the top. In the packing code, each include takes its place in alphabetical order. The tool also joins empty loop bodies into a single line with {} and drops the doubled blank line.

I have to be careful that nothing but whitespace and include order changes. The places to check are the initializer lists, the for loop over an initializer list of lengths, the expression that computes cut_off_, and the assignment inside the OpenPart call, where the split must not change how it groups. Include order could matter in principle if some header depends on another being included before it. Each file should still include what it needs, but I want to confirm that every file still builds once log_years.h moves.

No new test is needed. The existing tests, such as NeverRejectsALineInsideTheWindow and RejectsOtherDaysAndMonthsByTheirDigits, have to pass unchanged, and the fuzz targets should still build. The real check is running the formatter again over the whole tree and seeing that it changes nothing.